The ONU code reaches the OLT's counts, subscriber identifier settings and personality version only through optional `onu_steps` hooks that main.cpp fills. When a hook is empty, ONU handling quietly falls back to defaults. For example, the personality check compares against -1. These should be direct calls to the OLT module instead.

In profiler_onu_discovery the expected personality version comes from onu_steps.olt_personality_version. If that entry is empty, expected becomes -1, so almost any ONU would be judged out of date and scheduled for a personality update. The other OLT hooks work the same way: the ONU count increment, link count add and subscriber settings. main.cpp fills each one with a profiler_olt function, or a thin wrapper around one, that is always available. The indirection adds nothing except a path to silent defaults.

I'll include the OLT module's header and call profiler_olt_onu_pers_version directly on olt_get(onu->olt). I'll hold olt_lock/olt_unlock around the call, as the wrapper did. The other call sites change to match, and the four table entries, their comment block and the crid_pair forward declaration go away. schedule_update and RADIUS stay as hooks because they belong to other subsystems. A test should confirm that an ONU whose personality version equals the OLT's value triggers no update, and that a mismatch schedules one.